The count-run timing driver no longer matches how the window counts. The run now reads files on worker threads and the click returns before it finishes, so timing the click alone and reporting gaps between event-loop yields says nothing true about responsiveness. The driver should time the whole run through to its end and report the longest time the window goes without handling its events. It should use every core by default, and it needs an optional `--jobs N` to set the thread count, so single- and multi-threaded runs can be compared on the same folder tree.

Today the driver builds a Form1 over the test services, fills its file list with ListViewModel::Item entries, and wraps the click on PushButton4 or PushButton7 in YieldGaps tied to ts.eventLoop. The old run was synchronous and called back into the event loop at its yields, so the click returned only when the run ended. The report was built around that: yield count, time spent handling events in yields, the longest handling, the longest gap between yields, and the time from the last yield to the end of the click. Afterwards one extra processEvents let the progress bar settle.

That model is gone. The window is now MainWindow and the count runs on several jobs, so ts.eventLoop has no yields to count, and the click returns while the run is still going. If I kept timing only the click, the total would be near zero and the gap figures would be empty. The real question is how long the window stands still while workers feed it results. I have to measure from the click until the window reports it is no longer counting, and sample the event loop while I wait.

So I switch to a gaps helper, InterfaceGaps. Its time() takes the action and a done predicate, here !form.isCounting(). It keeps handling events until the predicate holds, and records the total, the longest gap between two turns of the loop, and the number of beats. I prefer this to the polling QEventLoop the test harness uses in awaitCountRun. The harness only needs to know when the run ends, while the driver also needs the gaps, so the helper owns both. Because the wait handles events until the run has ended, the trailing processEvents probably becomes redundant, and I drop it. The peak-memory figure moves to the new helper as a static.

The services need two overrides. countJobs comes from the command line and defaults to QThread::idealThreadCount(). countRunPause has to be emptied, because the test pause hook (the one the window tests now drive through ts.countRunPauses.onPause) would hold the run back and distort every timing. Parsing moves from argv to QApplication::arguments() so folder names arrive as QString directly. `--jobs` is taken only as the first argument with a value after it. A value that does not parse gives toInt() 0, and that falls under the jobs < 1 check and prints the usage, as do fewer than two remaining arguments. The separate flag is still optional and matched exactly.

Other adjustments follow the renames. Headers now come from window/ and platform/ in place of app/ and core/. fileList().addItems() takes the list of paths directly, so I no longer build Item entries. The two click branches collapse into one ternary on the button name. The report drops all the yield lines. It names the thread count in the run line with "thread" or "threads", and prints the longest stand-still along with the beat count. Files, result rows, total, progress bar paints, peak memory and messages shown stay.

To check it, I run the driver on the same tree with --jobs 1 and with the default, in both text and word modes and with separate counts. The result-row count should be the same regardless of the thread count, the file count should match the tree, and no unexpected messages should appear. I also check that the total covers the whole run rather than just the click. A malformed --jobs value, or one below 1, should give the usage and exit code 2.